Before profill appends records, it checks the LP's day files only loosely. A missing current day file, or one shorter than a header, is refused. Anything else is trusted: a wrong header, record numbers that disagree with the CDS file information, or a directory, FIFO or symbolic link in the file's place. A profile with no channels also gets through. A run should refuse any day file its bookkeeping does not describe, and say how out: lpdump --repair, or -c to start afresh. It should still quietly cut the residue a killed run left behind.

Today the start check in generation_run does one thing for day files. It calls stat on the current day file and refuses if the file is missing, or if it is a regular file shorter than kLpHeaderSize. Later, RunLpGeneration calls DropUncountedLpBytes. That opens the file O_RDWR and works out the record size from numChannels. It reads the record number of the last whole record and truncates in two cases: a whole last record numbered totalRecCnt + 1, or a partial tail after a record numbered totalRecCnt. Anything else is left alone, and the run then appends to whatever is there.

That is the gap. stat follows links. The header bytes are never compared. A file whose first or last record number has nothing to do with fileRecCnt or totalRecCnt is appended to as if it were consistent. Opening something that is not a regular file for writing, just to look at it, is the wrong first move: a FIFO in particular is not something to open blindly. The cut also happens after the settings check has already said yes. So the check cannot speak about the whole situation, and it cannot report what it would cut as part of the same decision.

I want one place that looks at the day files before anything is written and either accepts, refuses with a reason, or names a cut. It should lstat the file and open only regular files, using O_NOFOLLOW and O_NONBLOCK. It should compare the 32 header bytes and read the first and last record numbers. I am putting it in its own module rather than growing this file, which is about writing records. CheckLpRunSettings will take somewhere to report the cuts and delegate to it. DropUncountedLpBytes, its ReadRecordNumber helper and the fcntl/stat/unistd/cerrno includes then have no reason to stay here.

The new module needs things this file keeps private. It has to know the exact header a day file of LP lp starts with, and how many bytes one record takes. Duplicating EncodeLpHeader or the record arithmetic there would let the two drift. So I move LpRecordChannels and EncodeLpHeader out of the anonymous namespace, declare them in lp_file.h, and add LpRecordBytes as kLpFixedSize plus 6 bytes per bounded channel. EncodeLpRecord stays in the anonymous namespace and keeps calling LpRecordChannels. That now works through the header declaration, since the definition follows it in the file.

On edge cases, LpRecordChannels still bounds a count below 0 to 0 and one above kMaxChannels to 16. A zero-channel profile would make records of only kLpFixedSize bytes. The reader reportedly reads nothing else in that case, the interval included. So CheckLpRunSettings should refuse numChannels <= 0 outright, before the interval test. LpRecordBytes casts to size_t before multiplying, so callers working in off_t have to convert deliberately. The check also has to handle a file with a header and no records, and a body shorter than one record.

The existing test of DropUncountedLpBytes goes away with it. In its place I want a table test over currentDay, fileRecCnt, totalRecCnt and the starting bytes, covering the following. A consistent file passes untouched. A trailing whole record numbered one past the count, or a partial tail, is cut and reported. Wrong headers and mismatched numbers are refused with the lpdump --repair / -c advice. A FIFO, a link and a directory are refused without being opened. Wide records with more channels are measured correctly.